The reset test in which the game host is the side that resets does not clearly do what it intends. The game host resets and closes its socket from inside its own handler, while the server also closes that side once the handler returns. The game host should instead only arrange for its close to be a reset after the client's first byte arrives, then return and let the server close it. The test should state when each side closes.

In ResetEndsBoth::expect_both_end, the ScriptedProxy handler for the non-client-reset case reads one byte and then calls close_with_reset. That helper sets SO_LINGER to zero and closes the socket itself. The handler then falls through to done.wait(), so it holds the thread after already closing the socket. The comment says the far end holds its side open until the test is over, however it ends, but that is no longer true on this path. Since the server closes its side when the handler returns, closing inside the handler is redundant. It also likely means a second close on a socket that is already closed.

I'll split the helper. reset_on_close only sets the zero-linger option. close_with_reset calls it and then closes, so other callers keep their current behavior; they still need a look. In the game-host-resets branch, the handler marks the socket for reset once the byte arrives and returns at once, leaving the close to the server. If read_bytes returns nothing, it still returns without setting the option, so the close is a normal one. The client-resets branch is unchanged and still waits on done. The comment moves up and describes both branches. The test should still show that a reset from either end ends both sides.